Moving the cursor across the graphs does not move the pilots' position markers on the map view, because the page never has a map view attached. The map markers should follow the cursor for the first two loaded sessions whenever the map has loaded, keeping the map in step with the graphs.

Today UpdateCursorReadouts calls UpdateMapMarker for up to two pilots whenever page->mapView is non-null. But BuildPage sets mapView to nullptr, and UpdateMapMarker is an empty stub declared in this module's header as a hook for later. The marker therefore never moves. Now that the map views exist, I want BuildPage to point each page at gMainMapView. The local stub and its header declaration go away, and this file includes map/mapviews.h, which probably supplies the real UpdateMapMarker. I'd rather drop the stub than keep it and forward to the map code. One definition avoids a duplicate symbol and keeps the marker logic in the map module.

Once mapView is always non-null, the null check no longer guards anything. A cursor move before the map is ready would reach the map code too early. So I also require mapView->loaded == 1 before updating markers. The loop bounds stay as they are: k < gNbPilots and k < 2. A test should check two things. Markers follow the cursor once the map is loaded. Nothing is touched while loaded is not 1, including with zero or one pilot.